adaskel-check misbehaves on input that is not text. If the versions file is a FIFO, the check can block waiting for a writer instead of reporting a problem. If a list line holds a NUL byte, the name is silently cut there and then judged as if it were real. The check should refuse both: the FIFO as "not a regular file", and each NUL-bearing line as its own error, with no verdict on the cut names. Also, when a target directory is missing, the report should say which adaskel-layout command creates it, so users know how to fix it.

The check tests build each case in a sandbox through Run_Case. That helper calls Prepare for directories, inputs and links, then makes any FIFOs itself with mkfifo and an ASSERT_EQ. The harness Prepare now accepts a list of FIFOs (defaulting to empty) and asserts each one, naming the FIFO on failure. So Run_Case should just pass Row.Fifos on, and the loop in Run_Case goes away. Tests that run the binary directly can then share the same setup.

The new case needs a list text with embedded NUL bytes. A plain string literal would end at the first NUL, so the text must be a std::string literal. That means bringing std::string_literals into the file and writing the text with the s suffix. The list "app\napp\nut\0il\nutil-\0\n" gives two clean lines, then line 3 ("ut", NUL, "il") and line 4 ("util-", NUL). Versions.lst comes from the Fifos entry instead, so its regular-file entry has to be erased from Row.Inputs before Prepare runs; otherwise the names would clash.

The expected report pins down the behaviour. The first line is a Versions.lst error: cannot read, it is not a regular file. Then come "line 3 holds a NUL byte" and "line 4 holds a NUL byte". There is no GNAT naming verdict on "ut" or "util-", and the summary reads 0 to create, 0 to skip, 0 to fail, 3 errors, 0 warnings. Run_Case also compares snapshots, so the check must leave the tree, FIFO included, untouched. If the open ever blocked again, the harness now kills a run after a minute, so the test fails instead of hanging. Whether Snapshot treats a FIFO as anything is worth a look, but the comparison before and after should hold either way.

SpelledOut needs updating for the new hint. After each "directory ... does not exist" error, the check should print "hint: adaskel-layout list creates '<dir>'". That includes the degenerate 'app//src/lib' from the empty list line, which shows the hint follows the directory path exactly as reported. The rest of SpelledOut should stay as it is.